A multi-port row's status reaches observers only as a plain string, so the GUI and other observers cannot tell whether a finished pair passed, failed or was cut short without parsing text. Observers should receive a structured row status that still carries the display text alongside its result, so views can mark rows reliably.

Today MultiPortObserver::OnRowStatus takes an index and a std::string, and this test's Screen copies that string into rows[index].status and appends it to its log. The observer interface is moving to a RowStatus value that carries the text plus the pair's result, so a Qt feed can derive a mark from it instead of inspecting wording. Adding a second callback next to the string one would be possible, but it doubles the paths each observer has to keep in step. A single richer argument keeps ordering simple.

This fake only needs the words, so it reads status.text into both the row and the log. Every expected verdict like kOk keeps comparing against the same text, so the existing assertions should still hold and pin down that the wording is unchanged. Every other implementer has to follow: the benchmark's Silent observer and the CLI screen, while the batch test screen and the Qt feed implement BatchObserver and follow its matching change. I also rewrap one long EXPECT_EQ line to the formatter's width while I'm here.